The CLI's `--scale` option should apply to WebP and APNG exports, and to `frames`, the same way it applies elsewhere. Animated output of the same flag should come out larger at scale 2, with frames matching what the `frames` command produces at that scale. An export whose size is too large once scaled should be refused before anything is written, so that a failing run leaves no partial file behind in the output folder.

Until now the export path gathers frames straight from the model's frame store through GatherExportAnimation, which renders missing slots at the model's frame size. Nothing in that route knows about a scale. The `frames` command likewise renders each slot with RenderSlot and prints FrameWidth x FrameHeight. I am moving both onto the export job: a snapshot taken with TakeExportSnapshot at options.Values.ExportScale, rendered by TExportJob. WebP and APNG then come from AnimationOfExportFrames and AnimationWriter. `frames` keeps the frames (KeepFrames) and reports the width and height of the first bitmap, so the scale shows up in what it prints. RequireExportSize runs before the model is prepared, so an oversized request fails before any file is written.

The CLI test should pin down several things. The 64x40 flag `--opaque --scale 2` gives four frames of 128x80 RGBA. A lossless WebP decodes to a 128x80 canvas whose four frames equal those RGBA buffers byte for byte. The APNG canvases match the same buffers. Lossless and `--opaque` are needed for exact equality, since lossy coding and alpha would blur the comparison. Finally, `--size 1000x97 --scale 2` must exit with 1, and the folder must contain only big.png and big.webp afterwards, which proves the refusal comes before any write.